Reading large GenBank, EMBL and SwissProt databases is slower than it should be. Every sequence line goes through per-byte residue collection, even though almost all lines follow the fixed column layout of the format. Plain FASTA lines are also filtered byte by byte. The results must stay byte-for-byte identical, but clean, regular lines should be handled much faster, because these files are often very large.

Today the header declares append_residues, which maps every byte through residue_table, and append_graphic, which alone has a shortcut: a line whose body is all graphic bytes is copied whole. The printable FASTA filter has no such path. Database readers pull each sequence line as a piece and run the full table lookup on it. I plan to declare append_printable beside append_graphic, both sharing one range check with different bounds. I also plan a whole-line routine, append_clean_residue_lines, that works on a ResidueLines layout (GenBank, Embl, SwissProt). Each layout is described by its first residue column and its line length: six groups of ten, eleven columns apart, with blanks or digits elsewhere. The routine consumes lines from the start of a buffer until the first line that is not clean. That line might be a partial line at the buffer's end, a line with a symbol in a residue column, or a "//" line. It returns the number of bytes it used.

This only holds if copying the upper-cased letters gives exactly what residue collection would produce for that line as a single piece, so the header comment must state that equivalence. Callers need LineReader to expose buffered() and skip() so that they read straight from the buffer. Tests should check that the output matches the old path for mixed-case lines, lines with wrong digits or blanks, a truncated final line, and CR endings, which are not clean and must fall back.